When the desktop session ends under the game (logout, shutdown, or a closed terminal), the game is cut off without leaving properly. Any game under way should count as given up, and the settings should be saved, with no questions or message boxes. On Wayland, the stored window placement is overwritten with positions the window system never reports.

Today, leaving goes only through closeEvent. That path calls CloseQuery, which asks the player, and then GameEnded, which can put up a store error box. Nobody is there to answer those at session end. So I want a separate public entry, EndSession, in the main form's header. It stops Timer1, abandons the game through the engine so it counts as played, and calls Leave to write the settings. A sessionEnding_ flag keeps a second request from counting the game twice, for instance when the session ends while the new-game question is already open. Ending the event loops, including a dialog's, belongs to main, not to the form.

SavePlacement should return early when the platform does not report window positions, so the stored "MainForm" placement stays as it was. I also add a paintEvent to fill the last screen line at fractional scales. Tests should pin down the following: no dialog appears at session end, the timer is stopped, GamesPlayed rises by exactly one, the sound and language settings are written, and a session end during an open question counts the game once.